The network keyboard page still shows only the caption "Network keyboard numbering is not available yet." Operators cannot give keyboard numbers to group cameras (with the stream the keyboard brings up) or to video walls, so a hardware keyboard cannot call up either one. This needs a working page, together with its dialogs for choosing cameras and walls and for editing a single number. The demo site should already have some numbers assigned so the page is not empty. The page walk test must visit the page and each of its dialogs, so that a broken layout or a crash when a dialog opens is caught.

The page walk is table driven. Each row in walk_data gives a page button (or -1), a selector string and an open name. walk() turns the open name into an `open` closure that builds a dialog on pFrame and calls exec(). This is how the map dialogs are covered now. The device page already handles a "row:oDevType:..." selector, so a row for PAGE_BTN_DEVICE with "row:oDevType:Network Keyboard" should reach the keyboard page. That row has no open name, because the page itself is what gets checked. The four dialogs get their own rows: the camera picker, the wall picker, the camera edit dialog and the wall edit dialog. Each needs a new header include.

The two pickers only need pFrame, so they follow the same pattern as the map dialogs. The edit dialogs need an existing entry to work on. I could build a CNetKBCameraInfo by hand, but then its llCameraId, which packs the group and the device, might not point at anything real, and the dialog would have nothing to resolve. I would rather read the seeded entries through m_pSite->svc()->NetKBGetCamera and NetKBGetXWWall and take the first of each. The facade returns them in number order. The demo seed numbers the headquarters recorder in "Recorders" on stream 2 as camera 1, and the ADU's free-window wall as wall 1. The front entries are therefore known rows, and one of them exercises the third-stream case.

I check the call with QCOMPARE against 0 and the list with QVERIFY not empty before calling front(). If the seed ever changes, the test then fails with a clear message instead of reading an empty list. I copy the info into a const local and capture it by value, because the closure runs after the local scope ends. SetCameraInfo and SetWallInfo take the entry plus a list of keyboard numbers. I pass only the entry's own number. My reading is that the list holds the numbers already in use, so passing the entry's own number makes it look taken in the dialog. That meaning still needs checking against the dialog code.

The seed leaves the grid wall and the decoder's wall without numbers, so the wall picker has entries to offer rather than an empty list. What the test should pin down is that the page and each dialog can be reached, built from real seeded data, shown and dismissed without crashing. Whether edits are saved is a matter for the facade's own tests.